When exporting every record fails or is cancelled, the message that follows appears while the export progress is still open. Because the window takes no input while that progress exists, the user cannot properly answer the message. The progress should be gone before any message or result is shown.

Right now exportAllRecords creates the ui::Progress before the try block, so it lives for the rest of the function. The catch handlers run while it is still alive, and probably so does whatever reports the outcome after the try. While the progress exists the parent window takes no input, so any dialog raised in those places fights a blocked window. Moving the progress inside the try fixes this through scope alone. Stack unwinding destroys it before a catch body runs, and on success it dies at the end of the try, before the outcome is reported. The outcome already lives outside the try, so nothing else has to move. The step lambda only captures progress inside the try, so it stays valid.

The same pattern exists in ImportWindow's surveyFirst and runImport, and those get the same treatment. In runImport, refuseClosing has to move in with the progress. A test should make the export throw, and also cancel it partway. It should then check that the progress is gone and the window accepts input by the time the error or cancel message appears.